Chart position texts such as "05 Leo 07" are made by first writing the full degree-minute-second text with sign letters and then parsing that text back into chart form. This happens for every planet, Rahu, Ketu and each moving point, which is wasted work. I want the chart text made directly from the angle, with exactly the same output as today for every angle.

SignDMS takes the absolute value of the angle, returns an empty string if it is not finite, and then works out whole degrees, minutes, truncated seconds and the sign index, floor(d / 30). It reduces the degrees into the sign and writes them as text, adding the three sign letters only when the sign index is from 0 to 11. Callers then pass this text to Format_Position, which reads it back just to get degrees, letters and minutes. I will move the arithmetic into a separate step that returns the numbers and a finite flag, with the "has letters" test kept next to them. SignDMS then only formats those numbers, so its output does not change. A chart-text helper can use the same numbers and write "dd Sgn mm" itself. For cases it does not handle, it falls back to Format_Position(SignDMS(angle)): a non-finite angle, sign 12 or higher (an angle of exactly 360 or more), or degrees or minutes of 100 or more. I keep that fallback instead of copying the parser's odd cases.

Both helpers keep the rule that the argument is replaced by its absolute value. Planet_Calculation already relies on this when it stores siderealDeg after formatting. The sun text can reuse the planet's text instead of formatting a copy. The house calls in the Indu Lagna code can read each body's sign once rather than twelve times. MovingPoints currently uses Degree2Dms, so I still need to check that switching it gives the same text. Tests should check that the direct text equals Format_Position(SignDMS(a)) at 0, 29.9999, 359.99, exactly 360, negative angles and NaN, and that SignDMS output itself is unchanged.